On Windows, a file carrying the read-only attribute cannot be replaced by a move. Yet the file checks do not refuse it the way they refuse an immutable file on other systems. A run therefore goes ahead and fails later at the move. Such files should be refused up front, the same way immutable files are.

Today, the Windows path of SystemFileLayerImpl fills in the facts from the file's attribute data. It treats FILE_ATTRIBUTE_READONLY only as a permissions hint, mapping it to 0444 versus 0666. It never sets facts.immutable. The check that refuses immutable files elsewhere therefore never fires for a read-only file here. A move onto that file is probably rejected by the OS, so the failure only shows up at the move. Rather than teach the check about permissions bits, I mark such files as immutable. That reuses the existing refusal and its handling.

I limit this to regular files, using facts.is_regular_file. On directories the read-only attribute means nothing to moves, so it must not block them. Permissions stay computed as before. A test should create a read-only regular file and expect it refused as immutable. It should also check that a read-only folder and a plain writable file are not refused.